The termination-signal source file does not match the project's formatter output. The Qt header sits in its own include block ahead of the POSIX headers, and the empty-brace initializer of the sigaction struct is spaced differently. Reformat the file so the format check passes and reformatting causes no churn.

This is a formatting fix only. The file includes QSocketNotifier in a separate block right after its own header, before fcntl.h, signal.h and unistd.h. The formatter probably wants it in the block with the standard headers, just ahead of cerrno. The sigaction struct is written as `sa{}`, and the formatter's brace-spacing rule apparently wants a space before the braces when they follow the struct keyword. I'll run the formatter and keep its output rather than picking my own order or editing the config, so later runs stay stable.

Behaviour must not change. The include set is identical and only its order moves. The zero-initialization of sa is the same either way. Nothing in the constructor's pipe2, notifier or handler setup changes. Other files may need the same pass. There is no new behaviour to test, so the check is simply that the build still works and the format check reports nothing for this file.